When the editor's stored place lies off every screen, for example because it was saved on a monitor that is no longer attached or with a larger desktop, the editor opens where nobody can see or reach it. The same happens when only its title bar is off screen, above the top edge, so it cannot be dragged back. When the editor opens it should come back onto a screen, keeping its stored size wherever the screen has room for it. A place that is only partly off screen, with the title bar still reachable, should be kept exactly as stored.

Today `PlayerWindow::placeEditorAsStored` has two paths. If any stored size exists, it hands the stored twips rectangle to `Twips::setFrame`. Otherwise it falls back to `placeEditor`, which places the editor under the player. Nothing checks the stored rectangle against the screens, so a left and top like 30000 twips, or a top of -2000 twips, end up exactly where they were stored. A place saved on a lost monitor, or with the title bar pushed above the top edge, comes back unreachable.

I want the fix right after `Twips::setFrame` in the stored-place branch. That way it works in pixels on the frame Qt really received. It does not belong in `setFrame` itself, which only converts units and is probably used by other windows that have their own rules. I also don't want to edit the stored numbers when settings are read, because a place that is only partly off screen is legitimate. I'll put the check in its own small platform helper, `keepOnScreen` in `platform/OnScreen.h`, so other windows can use it later. The fallback branch needs no change, since `placeEditor` works from the player's current position.

The rule has to be precise. A window stays put if its title bar still sits on some screen. That holds even if the body runs past the right edge, as with a left of 10000 twips and a width of 9000. If the title bar is off every screen, or above a screen's top, the window is moved fully inside a screen's available area. Its size is bounded to that area, so a 32000-twip-square window shrinks to fit, while a window that already fits keeps its stored size. Checking against all screens, not only the primary, matches "off every screen". Which screen to move it to when none qualifies still needs a decision; the primary is the obvious choice. One catch is that frame decorations are unknown before the first show, so the check has to use the widget's own geometry as an approximation.

Tests belong in the lifecycle suite as a data-driven case. Each row gives stored twips and whether the place should stay. Rows where it stays compare the exact converted position and size. Rows where it moves check that the editor's rectangle fits inside the primary screen's available geometry, and that its size equals the stored size bounded to that area.

The rows assume at least an 800 by 600 pixel screen at 15 twips per pixel, so the test should verify that up front and say why if it fails. The moved-rows message should print the actual position and size, so a failure shows where the editor landed.